The photo-editor menu items are built by hand, separately from the other entries that mirror a window command. They call the design commands' ImageEditCmdExecute directly instead of firing the ImageEditCmd action, and they carry no Tag. Other mirrored items also start out enabled, whatever state their command is in, until the command's state next changes. Every mirrored item, the photo-editor ones included, should open through the window's command, keep that command's Tag, start with its current enabled state, and still show its own caption.

Right now addMirror makes an action of its own name with the command's text and copies the command's "Tag" property. It forwards triggered to the command's trigger and keeps enabledChanged in sync. It does not copy the initial enabled state, so a mirror of a disabled command starts enabled. The PhotoEditor case in addMenuRow does its own version. It copies the enabled state of ImageEditCmd and listens for changes, but it connects triggered straight to TAlbumDesignCommands::ImageEditCmdExecute and copies no Tag. It also uses the row's own text, which is probably why it never went through addMirror, since that helper always takes the command's caption.

So I give addMirror an optional caption. When the caption is given it replaces the command's text; when it is null, today's behaviour stays. I also set the entry's enabled state from the command when it is built. The PhotoEditor case then becomes a single addMirror call on "ImageEditCmd" with row.text. Triggering now goes through the ImageEditCmd action rather than the slot directly. That probably ends up in the same handler, but it also runs anything else tied to the action. I need to confirm the action really is connected to ImageEditCmdExecute. The caption goes through QString::fromUtf8, because the row text is probably UTF-8, like the Korean labels in the table. Existing callers pass no caption, so they keep the command's text.

A test should build the menu with ImageEditCmd disabled and check these things:
- the photo-editor entries start disabled, and toggle when the command does;
- they show the row caption;
- they carry the command's Tag;
- triggering one fires ImageEditCmd.
It should also check that an ordinary mirror of a disabled command starts disabled.